The engine's `core` directory has become a catch-all for unrelated things: globals, events, logging, high scores and the game shell. Also, `files` holds the resource cache and `entity` holds the 2D scene. Headers should live in directories that match their purpose, so the engine layout is easier to navigate and its dependencies are clearer.

This file reaches into `engine/core` for PXGlobals, PXHighScore and PXStopwatch. It gets PXEntity2DScene from `engine/entity` and PXResourceCache from `engine/files`. Under the reorganised layout, the basic utilities (globals, stopwatch, and elsewhere event, random and log) go to `engine/base`. High scores get their own `engine/scores`, the resource cache moves to `engine/resources`, and the 2D scene joins the other scene and GUI types in `engine/gui`. PXGame also leaves core for `engine/shell`, though this file doesn't include it.

This file needs no code change beyond rewriting the include paths. I keep the block alphabetised by full path, so the new `gui`, `resources` and `scores` entries sort after `engine/graphics`. Every other includer needs the same rewrite, including engine sources, tests, and probably the build file lists and include guards, which still need a look. The real test is that the whole project compiles and the existing tests pass. A stale path to `engine/core` or `engine/files/PXResourceCache.h` should fail the build outright.